The compiler repeats the same per-version handling in several table compilers: the complication levels, the CC exclusions and the decision tables. Each one walks the dated versions of its source. Each one copies the previous version when the source leaves a version out, and compiles the rest. Because the rule "a version the source does not give repeats the one before" lives in three copies, it can drift between tables, and none of the copies checks that the version count fits the table array it writes into. I want that rule stated once and applied the same way everywhere, with each compiler only describing how to build one version.

Today compileLevelTables, compileExclusionTables and compileDecisionTables each open with the same loop. They take the number of versions from layoutOf(kind).versionDates.size() and walk v from zero. They bind a reference to the v-th entry of the matching tables array. When v > 0 and c.present(kind, version) is false, they copy entry v - 1 and continue. Otherwise they read rows, check limits, and fill the table, using `continue` to skip a version whose row limit or size check fails. Only the per-version body differs between the three. The loop, the copy-forward rule and the indexing are identical. The indexing also trusts that the layout's version count never exceeds the size of the destination array.

I plan to pull the loop into one template in the shared compile context header, next to CompileContext. It takes the context, the SourceTable kind, the std::array of tables, and a callable that receives the table to fill and the version as an int. Because the array is a std::array, the template can deduce its size and stop at whichever is smaller, the layout's version count or the array length. Each loop does not need to repeat that check. This needs <array> included in that header. I prefer a callable to a virtual per-table interface or a macro. The bodies capture many locals from their enclosing function, such as dxCount, columns and ranges, and a lambda capturing by reference keeps them as they are, with no new types.

Moving a body into a lambda changes its exits. Every `continue` that abandoned a version becomes a `return` from the lambda. That covers the row-limit exits in all three compilers and the matrix-size error in the levels compiler. The effect is the same: that version's table is left as it was, and the loop goes on to the next version. In compileExclusionTables, the entry limit chose between the 16-bit and 32-bit counts by testing `v == 0`. `v` no longer exists inside the body, so that test uses `version == 0`, which is the same value. The references named `table` now come from the lambda parameter, so the rest of each body reads unchanged.

Edge cases: version 0 is always compiled, even if the source leaves it out, exactly as before, because the copy-forward only applies when v > 0. A run of missing versions still chains, each copying the one just before it, and a missing version after a failed one still copies whatever that failed entry holds. Side effects in the decision body, such as updating c.firstDecisionDay and c.conditionUse.tested, still happen once per compiled version, in the same order.

Other compilers that walk dated versions the same way probably deserve the same treatment. I need to look for them, along with any other code that indexes these arrays by layout version count, and check that the array sizes still match the layouts. The brace structure after the edit needs care. Each lambda closes the inner forEachRow call and then itself, and a formatting pass will probably be needed.

Tests should pin down the behaviour the refactor must keep. A source that gives version 0 and omits version 1 must yield identical tables for both. A version that exceeds its row limit must not stop later versions from compiling. For exclusions, version 0 must still use the 16-bit entry limit and later versions the 32-bit one. The compiled output for an existing full source should come out byte-for-byte the same as before.